Updating the updater fails against a site that accepts the connection but stays silent for a moment before its TLS handshake. Every download caps the connection, handshake included, at the settings' connectTimeoutSeconds, even when the call itself allows much longer. That early give-up suits background fetches, where an unreachable site should not hold things up. A user who asked for an update and is waiting for it should instead get the call's whole time-out, so a slow site still delivers the updater and its signature.

Today fetchOnce always sets CURLOPT_CONNECTTIMEOUT_MS to the smaller of the remaining time-out and connectTimeoutSeconds times 1000, with a floor of 1 ms. libcurl counts the TLS handshake as part of the connection. So a server that accepts TCP and then says nothing for longer than that limit makes every download fail, even when the call's overall time-out has plenty of room left. The settings comment only talks about "the connection itself", which hides that the handshake is included.

I don't want to raise the global connect limit. Quick failure is right for most callers, and an unreachable site shouldn't hold them up. So I'll let each caller choose. A small enum carries the choice: Connect::Quick keeps today's behaviour, and Connect::WholeTimeOut sets the connect time-out to the remaining time-out. It is a defaulted last parameter on download and curlDownload, so existing calls stay the same. curlDownload passes it into fetchOnce on every redirect hop, and those hops already use remainingMs, so the whole call is still bounded. The installed replacement function keeps its two-argument signature and ignores the choice, which is fine for tests. I'll update the settings comment to mention the handshake and the exception.

fetchUpdater should use WholeTimeOut for both the updater and its signature, since the user is waiting for them. To test this, the test server needs a way to stall before the handshake. With connectTimeoutSeconds set to 1 and a 2 s stall, a Quick call must fail with an error and an empty body, and a WholeTimeOut call with a 10 s time-out must return the full body. An update-now test should also pin down that the updater still arrives and is written when the site is slow to handshake.